When a mailbox holds two messages with the same Message-Id and the same size, deleting one of them with a prior copy to the trash can save the wrong message or treat the two as one. The saved copy must be exactly the message that was judged, and only the selected message may leave the server.

Today, identifying a message before deletion probably relies on the Message-Id and the size. Anyone can send two messages that share both, so the copy saved to the trash could belong to one message while the server deletes the other. The scripted-server tests check the same fault from another angle. The copy from RETR must match what TOP described through the message's fingerprint (huella), not just its identifier and size. If it does not match, nothing is saved and DELE is never sent. Out-of-turn answers must also end the session.

For the Dovecot tests I need a case that builds two messages, "AAAA" and "BBBB", sharing the identifier "igual@x". I assert their sizes are equal so the case really exercises the ambiguity. The account is checked with descargarContenido on, so the content-based fingerprint is recorded. The test then deletes row 1 with the copy confirmed. It should pin down three things: exactly one trash copy exists, Papelera::mensajeOriginal of that copy equals the first message byte for byte, and only "BBBB" remains on the server.